When a borrowed string has to take its own copy of the lender's units, it first goes through the release path, although it owns no buffer. So the compiler can see a path on which the lender's units are freed before they are copied. Copying should involve no freeing at all.

Today ownUnits saves m_data and m_length, then calls dropUnits, then calls assign with the saved pointer. dropUnits calls releaseHeap whenever m_data is not m_inline. A borrowed string points at the lender's units, so that test passes for it. Whatever releaseHeap actually does in that case, the control flow shows a free followed by a read of the same pointer. The compiler can warn on that, and it invites a real bug if releaseHeap's own checks ever change. A borrowed string has nothing to free, so ownUnits only needs the fields put back to the empty inline state.

I'll move that field reset (m_data, m_capacity, m_length, m_inline[0]) into a small inline resetToInline in the header. dropUnits keeps its conditional releaseHeap and then calls the helper, and ownUnits calls only the helper. I prefer this to silencing the warning, because it states what actually happens: ownUnits is reached only for borrowed strings.

Tests should check three things. A borrowed string, once modified, holds the lender's units while the lender stays untouched. This should hold both for short borrowed text and for text longer than kInline. Finally, dropUnits on a heap-owning string still releases its buffer and leaves an empty string.